Checking a connecting client is expensive and too permissive. Each check hashes the whole executable of the client process, on every connection the helper admits, with no size limit. Any local user can therefore make the daemon read gigabytes per connection. The guest check also does not look at whether the process is being traced, or whether it maps code other than its own executable and the system libraries, which macOS rules out. An unchanged client should be hashed once. An oversized executable should be refused with a distinct status before anything is read. Traced or injected clients should be refused as invalid guests.

Today `CodeSigning` holds nothing after construction except its options. `checkValidity` pins the executable and, for a single file, checks that the signed range has the expected length. It then runs `digestFile` over the whole range and compares the result with the code directory digest. For a guest it then confirms that the process is still the same live one, reading `/proc/<pid>/stat` capped at `kMaxProcStatBytes`. So every admission costs a full read of the client executable, however large it is. Nothing in the guest path asks what else the process has loaded or whether something is attached to it.

I want three things. The first is a bound, `kMaxGuestExecutableBytes`, checked before any byte is hashed, so a huge (even sparse, even unsigned) executable is refused at once with the Security framework's "too big" status, -67004. The second is a digest cache, so a client that verified once is not rehashed on each connection. The third is a process check, run both before hashing and again afterwards. It rejects a traced guest, or one mapping code other than its executable and root-owned system libraries, with `kErrSecCSGuestInvalid`. I'll widen that constant's comment to say it now covers these cases. The process logic and the stat parsing probably belong together in their own unit, and the cache in another. `CodeSigning` holds the cache only through a `std::unique_ptr<codesign::DigestCache>`. That means an out-of-line destructor, and I'll delete copying.

The cache key is the point that needs care. Keying by path or pid would be wrong, because either can point at different bytes later. I'll key on a file identity: device, inode, size, modification time and change time. I store a digest only if the identity taken before hashing equals the one taken after. The change time must also lie some settled interval before hashing began, so any later write stamps a different change time that only the kernel can set. The cache applies only to guests. A file that a running process executes cannot be opened for writing, and a process cannot start from a writably mapped file. Static code can be rewritten while it is checked, so `checkStaticValidity` always hashes. I'll write this reasoning down next to the content check, which becomes a single-file path taking a small struct that bundles the cache pointer, the byte counter and the clock.

The settled-time rule makes tests awkward, because a file the test just wrote is never settled. So `CodeSigningOptions` gets an optional `wallClock` that returns a `std::timespec`. When it is empty the code uses `clock_gettime(CLOCK_REALTIME)`. Tests can set the clock ahead instead of sleeping. To observe whether hashing happened without timing anything, I'll keep a mutable atomic `hashedBytes_` counter, exposed through `hashedBytes()`. Cache hits add nothing to it.

I'll also reword the `copySigningInformation` comment. It reads only the signature block and hashes nothing. It is fine for refusing code early whose own claims could never pass, but it is trustworthy only after `checkValidity`. The admission code probably relies on that early refusal, and it still needs a look.

The tests should pin down these cases. Two guest checks of the same settled executable add exactly one signed range to `hashedBytes`. A static check afterwards adds another. An executable truncated to one byte past the bound returns too-big with the counter unchanged. The mapping and tracer rules need table tests over hand-made `/proc` text, because a test cannot place files in system directories. The admission tests over the real socket should cover a traced client, a client with a library from a user-owned directory, and a sparse client signed for a gigabyte with a made-up digest. The helper must refuse all of them, and must refuse the sparse one without reading it.